The link inventory names interfaces with ARP type ARPHRD_NONE (for example tun devices) as "nohdr", which is libnl's name for that type. `ip link` shows the same links as "link/none". The inventory should use "none" for these links so its output matches what users see from the standard tools.

Right now collectLinks reads each link's ARP type with rtnl_link_get_arptype and turns it into a name with nl_llproto2str. The result goes straight into fact.linkTypeName. For most types libnl's name and iproute2's name are the same. For ARPHRD_NONE they differ: libnl returns "nohdr" and `ip link` prints "none". Anyone comparing our output against the system tools sees a mismatch on tun-style devices.

I'll special-case ARPHRD_NONE when the name is set, which means including linux/if_arp.h for the constant. I'll leave a short comment saying why the libnl name is overridden. A full mapping table of our own would be more than this needs. Nothing else changes: fact.arpType keeps the raw value, and every other type still takes libnl's string. A test should create a tun device and check that its linkTypeName is "none" while arpType is still ARPHRD_NONE. It should also check that an ordinary device such as loopback keeps its libnl name. The device may appear asynchronously, so the test probably needs to poll for it instead of reading once.